When a phone-service call is refused before anything is sent (no request at all, or one whose envelope could not be written), the refusal still goes through a background worker just to produce its error. Nothing goes over the network, so that thread hop is needless. The caller should still hear the request's error exactly once, from the main queue, and never inside the call itself.

Once asyncWebServiceCallWithRequest gets past its early-return branch, it hands everything to rg::dispatchGlobal. That worker runs syncWebServiceCallWithRequest under readGuarded and then posts the operation, document and error back with rg::dispatchMain, where the activity indicator goes off and the handler runs. As the header describes the flow, this tail only handles requests refused before sending, so the worker does no real work. I'll make the same readGuarded call on the calling thread and keep the dispatchMain hop.

I don't want to call the handler directly, because callers rely on never being re-entered from inside the call. I also keep syncWebServiceCallWithRequest instead of building the error by hand. That way the refusal carries the request's own error, and readGuarded still turns any throw into an error. The risk is that syncWebServiceCallWithRequest blocks its thread. I still need to check that for a null or unwritten request it returns at once without touching the transport, since otherwise this would stall the main loop. A null handler stays tolerated, and the indicator still goes off on main. A test should pin down four things for a refused request: the handler has not run when the call returns, it runs exactly once on the main queue with the error, the fake transport sends nothing, and the indicator ends up off.